When a load is refused because of a cycle, excessive nesting, or too many files in one call, the error message inserts the offending path verbatim. A huge or odd path makes the message unbounded. Paths should be quoted the same bounded way other input text in messages already is.

Today nesting_refusal_reason builds each of its three messages (Cycle, TooDeep, and the TooMany fallthrough) by wrapping the path in std::string(path) and splicing it between quotes. The path comes from whatever text named the file, so it can be arbitrarily long or contain control characters. The rest of the message is bounded. The location notes are getting the same treatment, with where() and the "while reading"/"in" note passing frame.source through excerpt. So the refusal messages should match, or the headline would stay unbounded while its notes are trimmed.

I'll replace each std::string(path) with excerpt(path) and include vyrl/error.hpp, where I expect excerpt to live. This is better than truncating locally, because it keeps one quoting rule for all input text. The counts in the messages stay as they are. A test should feed an overlong path to each refusal kind and check that the message is bounded and matches excerpt's output. A normal short path should still appear unchanged.